The close_fails scenario handles RLIMIT_FSIZE by hand. It reads the current soft limit, sets it to zero so the close fails, and puts the old value back afterwards. That logic probably exists in other scenarios too. It should come from one shared helper so every test that needs a zero file-size limit does the same thing.

Right now the body of close_fails declares an rlimit and calls getrlimit for RLIMIT_FSIZE. It keeps rlim_cur in `before`, sets rlim_cur to 0, ignores SIGXFSZ, and calls setrlimit. Then it calls changeOutputFile("second.out") so closing the held file fails, and writes `before` back with a second setrlimit. The return values of getrlimit and setrlimit are never checked. The same save-and-restore probably appears in other scenarios, and that is the duplication I want gone. I'm moving it into a scenario helper, limitFileSize, which drops the limit when called with false and restores it when called with no argument. That means the helper has to remember the saved limit itself, in shared state.

The SIGXFSZ handling stays in the test, around the helper calls. Only this test needs the signal ignored in that exact window, so I'm not folding it into the helper. Restore order matters. The limit has to be back to its old value before the SIG_IGN handler is swapped out, otherwise a later write could raise SIGXFSZ. After this, the scenario should still see the close fail, and other scenarios that write files should still succeed. That shows the limit was restored.